The mouse-button and key-event conversions from Qt exist twice: once among the styling helpers for the standard controls, and again privately inside the base control's code. They should live in one shared place, so every control reports buttons and keys through the same logic and the two copies cannot drift apart.

Right now the styling header declares mouseButtonFrom and keyInfoFrom next to styleOf and initOption. ProxiedControl and CheckableControl call them as styling::mouseButtonFrom and styling::keyInfoFrom. Control's own source has file-local buttonFromQt and keyInfoFrom with the same bodies: right and middle map to their buttons and anything else counts as left; the key info is the virtual key with the keypad flag, the first UTF-16 unit of the text or zero, and the shift state. These conversions have nothing to do with painting. They belong beside virtualKeyFromQt and shiftStateFromQt in KeyMap, so I'm moving them there as mouseButtonFromQt and keyInfoFromQt.

That leaves the styling header with only styleOf and initOption, so its QKeyEvent forward declaration and its comment both need trimming. KeyMap.h gains the forward declaration, and its source includes QKeyEvent. Every caller switches to the new names. ProxiedControl no longer needs the styling include. I still need to check that no other files use the old styling names. A test should pin the fallback for X1/X2 buttons to Left and the zero character for an empty text.